Several test files each build weld-table rows by hand, each in its own way: concatenated padded strings, per-file field maps, and snprintf'd numbers followed by filler. These copies drift from the real column layout and from each other. The tests should build weld rows one shared way, from a known good weld with only the fields a test cares about changed. Then a layout change is fixed once, not in every file.

In this file, weldRow(n) builds the row by concatenating literals and padded() calls in column order. The widths are implied only by the literal lengths and by padded's arguments of 4, 20 and 26. Every other field (date, time, voltages, barcode, traces, GPS text, mains values) is hard-coded inline. Only the number, operator (n % 4 of four names), location (n % 37), reference (n % 101) and error code are varied, with "04" every 13th weld. The details-panel test, the table test and the record-exchange test each have their own weldRow helper. Each one builds the layout differently, whether from a default field map, a blank row from kWeldRowCuts, or four digits plus 290 'x' characters.

I'll use the shared builder from support/weldrow.h. It sets fields by DAT position and pads them to the cut widths, so this file only states what varies: number(n), positions 4, 5, 6 and 23. I chose that over keeping the local concatenation because hand-counted widths are exactly what drifts. The rows will now carry the good weld's defaults for every field not set, not these inline values, so any assertion in this file on those values probably needs a look. The comment on weldRow should state the variation: four operators, 37 locations, 101 references, every 13th weld with the welding voltage too low. Tests should check that rows still parse with the expected operator, location and error code.